The huge-page helpers quietly change a process-wide allocator setting the first time they are called, and they need a glibc-specific header to do it. Any program using this code gets its malloc behaviour altered for every allocation, not just the large arrays. The helpers should only size and advise their own blocks, leave the allocator's configuration alone, and build without that header.

Today both HugePageCapacity and AdviseHugePages first call MapLargeBlocksOnTheirOwn. Once per process, and only where M_MMAP_THRESHOLD is defined, that runs mallopt to pin the mmap threshold at kLargeBlock (1 MiB). It works, but it reaches far outside what these helpers are for. The threshold holds for every allocation in the process, including the host application's. Fixing it by hand also probably switches off the allocator's own adjustment of the threshold, and it may overwrite a value the application set on purpose. It also pulls in malloc.h, which not every platform provides. Configuring the allocator belongs to the program, not to a sizing helper, so I am removing the call, the function and the include outright rather than adding a switch to turn them off.

The helpers' own logic stays as it is. HugePageCapacity still returns count unchanged for a zero element size, for counts past the 1 << 40 byte guard, and for blocks under kLargeBlock. AdviseHugePages still does nothing for null data or for blocks under kHugePage. kLargeBlock stays as the size cutoff, and its comment now only describes the allocator's usual handling of blocks that large. I still need to check whether anything else in the project relied on the threshold being set. A test should check that calling either helper leaves the allocator's settings untouched, that the capacity results for the boundary sizes are unchanged, and that the code builds where malloc.h is missing.